The shuli command splits an entry at its first two "|" by hand, and nothing tests that. A text with only one "|" is printed whole in the last column. The split should be shared and tested, so every caller cuts entries alike.

Right now RunShuli finds the first "|" and then a second one after it. If either is missing, it prints two tabs and the whole text. That is right for the apology, which has no "|". But a text like "甲|乙" also falls into that branch and comes out unsplit, while the comment says the number-test windows split at the first and second "|". I want one function in the numerology code, declared next to ShuliText. It cuts at the first "|" and then at the next one. Where a "|" is missing, the part before it stays empty and the rest moves on. The apology still ends up as the personality alone, and "甲|乙" becomes phrase "甲", empty luck, personality "乙".

RunShuli then just prints the three parts with tabs. The tests should pin down the normal three-part entry, the one-bar case, text with no bar, extra bars staying in the personality ("乙|丙"), and "||" giving three empty parts.